The locked-file wait still runs on a process-wide set of mutable hooks: the UI installs the wait dialog and keep-alive into a static struct. It also calls the global monotonic clock directly. Tests therefore have to save and restore that global around each case, and nothing ties the wait behaviour to the application that owns it. The wait dialog, the keep-alive after each pause, and ending the program should come from the application context, the same way the clock does. The UI should provide them when it initializes, and a test should be able to script them without touching process state.

Today InitializeVQTimeoutDlg sets FileOpenWaitHooks(): CreateDialog makes a TVQTimeoutDLG, and KeepAlive calls UpdateMainFormControls. EndProcess defaults to std::_Exit, and the delay, timeout and retry numbers also live in that struct. TVQTimeoutDLG::Start and Poll read platform::monotonicClock() for the start tick and the timeout check. Because all of this is one static object, the test fixture copies it in SetUp, swaps in its own EndProcess and CreateDialog, and copies it back in TearDown.

I mean to have the UI own a small object, TVQLockedFileWait, that implements the wait interface from the application context. It has CreateDialog returning a TVQTimeoutDLG and KeepAlive calling UpdateMainFormControls. InitializeVQTimeoutDlg then takes the ApplicationContext, lets it own the object, and provides it as lockedFileWait. The dialog reads the time from Context().Clock(), so it runs on the same clock the open routine uses; with a manual clock in tests, the 20-second delay passes at once. I would rather do this than keep std::function hooks, because an interface in the context has one owner and one lifetime. The constants are no setting anyone changes, so they become plain constants in the open routine.

EndProgram is not in this object. It probably needs a look that the context's default still ends the process with the exit code. When EndProgram returns, as a test's scripted replacement does, the open routine must still raise EAbort. A UI-less context should hand back no dialog, so the lock exception still comes. The test should pin down three things: no dialog means the exception, KeepAlive runs after every pause, and giving up records kFileWaitAbandonedExitCode.